Copying messages between base formats loses information. Nothing tells whether a message is echomail, netmail or local. A format cannot say whether it tracks which echomail still awaits export. The written date and time only pass as free-form date and time strings, so seconds and four-digit years are dropped. Each format should expose these through the common message-base interface, with sensible defaults, so conversions preserve them.

The MsgBase interface today carries text, addresses and kludge handling, and SetKludgesInText does nothing by default. It has no notion of a message's kind, of export state, or of a structured timestamp. I am adding virtual hooks with defaults so that formats override only what they actually store. GetMailKind falls back to MailKindOfText, a free function that scans the text. Echomail wins when a line begins with "SEEN-BY: " or " * Origin: ". This is deliberate, because a format may have synthesised INTL/FMPT lines from its header even for echomail. Otherwise an INTL, TOPT or FMPT line, or an address with a point, means netmail, and anything else is local. The default must leave the text position where it was. KeepsEchoPending defaults to false, so callers know IsEchoPending says nothing useful then.

GetDateTime and SetDateTime exchange a DateTimeRec from date_text.h. Their defaults go through DateTimeOfTexts, DateTextOf and TimeTextOf, so a format that only keeps strings loses the seconds and the century. The header-copy test gains a `when` field and seconds and years counters in LossReport, so it can report that loss per format. The Fido format entry also gains zone-from-MSGID handling and a first message number of 2. Tests should pin kind detection on each marker, the precedence of echomail markers, and round-tripping of DateTimeRec.